Some end-to-end tests start helper processes, such as the simulated sensor and extra copies of the desk application, and stop them by hand further down the test body. If a check fails first, the test function returns early and the process is never stopped. It then keeps running after the test, can hold locks or runtime files, and can interfere with the tests that follow. These child processes should be stopped on every path out of the test, pass or fail, so that one failure does not leave stray processes behind or cause confusing knock-on failures.

Right now pcEnrolmentThenNetworkIdentification spawns pelorinsensor with suitetest::spawn and calls suitetest::stop(sensor) only after clickAndWait on "Register" has returned. Any earlier QVERIFY, such as the one waiting for the "pelorinsensor: serving" line, d.start, the loop over disabled buttons, or the Register click itself, returns from the test on failure and leaves the sensor running. secondCopyRefusedUntilTheFirstDies has the same gap twice. The second copy is stopped only if its "Program is already running" check passes. The first copy is stopped only by the SIGKILL later on, so a check that fails before that leaves it running. QVERIFY and QCOMPARE report failure by returning from the function, so nothing after a failed check ever runs.

The file already has a Sim struct whose destructor calls suitetest::stop(child). That pattern fits here: a small owner whose destructor stops the process, so every way out of the scope cleans up. I'll add a general Running struct that takes a suitetest::Child and stops it on destruction, rather than reusing Sim. Sim probably carries its own setup, and bending it to fit a plain child process would muddle it. I'll keep the constructor explicit and leave the struct otherwise bare. Nothing here copies it, so copying is unlikely to be a problem, but I should not pass it by value.

For the sensor, I'll wrap the spawn in Running and drop the manual stop. The sensor then lives until the end of the test instead of being stopped right after Register. The checks that follow read files and widget state, which probably do not depend on the sensor having exited, but I need to confirm that nothing after Register expects it to be gone. For the second copy, I'll put the Running in its own block. That way it is still stopped before the first copy is killed, which keeps the order the test had, and it is also stopped if its check fails.

The first copy needs care. The test SIGKILLs it and calls suitetest::waitExit, and then the Running destructor calls suitetest::stop on a process that has already been reaped. I need to check that stop copes with this, for example by ignoring ESRCH or an already-waited child, and does not fail or hang. If stop can act on a pid that has since been reused, that is worth a look too, though the window is short. All references become first.child.pid, first.child and second.child.

As for tests, these are the tests. The behaviour to pin down is that both still pass unchanged, and that a forced early failure no longer leaves a pelorinsensor or deskmimic process behind. That last point can be checked by hand by making one check fail on purpose and looking for leftover processes afterwards.